The gallery drag-and-drop test sets the main window to a fixed 1100 by 800 at (40, 30). On a smaller display that runs past the screen's edges, which defeats the test's own aim of keeping the window short of the edges. The test's name also speaks only of the drop and not of the dragged picture following the pointer. The test should hold on any screen size, and its name should say what it checks.

Today the test restores the main window and places it at 40, 30 with a fixed size of 1100 by 800. The comment says the window should sit short of the screen's edges with its left border in sight. The test then finds the red thumbnail and drags it onto a section. On a display smaller than about 1140 by 830, the window overhangs the right or bottom edge. Parts of the gallery or the section the drag aims at could then fall off-screen, and the drag would test something other than what is meant. I will size the window from SM_CXSCREEN and SM_CYSCREEN, at three quarters of each, and keep the 40, 30 origin. That leaves a margin on every side at any resolution. A fixed smaller size would stay arbitrary and waste room on large screens.

I am also renaming the test so its name says the dragged picture hangs from the pointer as well as leaving no strip at the window's left border. I still need to check that the body really asserts the image follows the pointer during the drag, not just the clean border after the drop. Each check should keep working at any screen size.